When a query returns a LOB that the statement itself creates, such as a TO_CLOB result or an XML result, the Oracle client reads the value and never releases the temporary LOB. Each such one holds space in the server's temporary tablespace for as long as the session lives. Long sessions that run these queries over and over can fill TEMP. Once the client has read a temporary LOB it should free it, so repeated queries leave nothing behind on the server. The fake OCI library used by the tests must also be able to show that nothing is left over.

In the cursor, appendLob reads a LOB column piece by piece into lobBuffer_ and appends the cell. After that the locator just sits there. Real Oracle hands back temporary LOBs for values computed in the statement, and these stay allocated until OCILobFreeTemporary is called, even if the locator is reused or the descriptor is freed. So the leak is on the client side. Reading the value is not enough. The client has to ask whether the locator is temporary and free it if so.

The plan is to do this right after appendCell, using the locator for that row. I first call OCILobIsTemporary. Only if that succeeds and the flag is set do I call OCILobFreeTemporary, and that call goes through c.check so a failure still surfaces. I could free every LOB without asking, but OCILobFreeTemporary rejects a persistent locator. A failed IsTemporary call is treated as "not temporary", because missing one free is better than failing a fetch that already read its data. Both functions need entries in Functions and in resolveFunctions. The header also needs a boolean alias, which is an int here, to match the signature.

The fake library needs a way to mark a column as returning temporary LOBs. The describe prefix table picks LOB types from the column name, so I add a TCLOB_ prefix, type 112 and form 1, the same as CLOB_. It does not have to come before CLOB_ in the table. "TCLOB_" won't match "CLOB_" anyway because of the leading T, but keeping all the LOB prefixes together reads better. Column gets a temporary flag that is set only for that prefix.

In the fake, Lob gets a temporary flag, and a global atomic counter tracks temporary LOBs that were handed out and not freed. In OCIStmtFetch2, each fetched LOB is marked temporary only when the value is non-null and the column is a temporary one. A null cell makes no server LOB, so it must not be counted. If a locator still holds an earlier temporary LOB when it is fetched into again, that earlier one stays counted, the way the server would keep its TEMP space. OCILobIsTemporary reports the flag. OCILobFreeTemporary fails with ORA-22275 on a locator that is not temporary, and otherwise it clears the flag and decrements the counter. That makes a double free show up as an error instead of a negative count. OCIDescriptorFree deliberately does not touch the counter, because on the server, freeing the descriptor does not release the temporary LOB. A fakeoci_temporary_lobs hook exposes the count, and it is declared in the fake's test header.

The test reads the counter, runs a query that aliases ename as tclob_name over emp, and checks that 14 rows come back and that the first cell is SMITH, so the data is still read correctly before the free. Then it checks that the counter is back to where it started. Comparing against the earlier value, rather than against zero, keeps the test independent of other tests in the same process.

I should still check that appendLob runs for every LOB cell on each fetch batch. Locators are reused across batches, so any path that skipped appendLob would leave temporaries counted in the fake, and leaked on a real server.